When both channels are started together while one of them is still playing out a run it replaces, the channel that is ready first waits for the other only for a fixed time, counted from when it got ready. If the old run plays out for longer than that, the ready channel gives up and starts alone, so the two no longer sound together. A channel that is waiting to start with the other also does not act on a Stop until the wait ends. Channels begun together should sound together however long the replaced run takes to finish. A Stop should end the wait at once. The unit tests for a channel's output should cover both cases.

Today the test hands the output its shared start with startTogether(joint) only. The other channel's thread then arrives, withdraws or never comes. In JointStart::arrive the wait is a deadline of LimitMs counted from the moment a channel arrives. That limit is meant to cover a server that never answers. It cannot tell that case apart from a channel that has not even begun its new run, because its old run is still playing out. As a result, the first channel gives up and starts on its own.

My fix is to have each channel say when it begins, and to start the limit only once every channel has begun. The first channel also needs a way to learn that it was told to stop. So startTogether takes a stop predicate, which the output passes along to arrive, and the wait polls it. I would rather not just raise LimitMs. That would make a server that really does not answer keep a channel waiting even longer. A channel that leaves because it was stopped does not release the others, so they keep waiting on.

In the test, this channel has to call joint->begin() before startTogether and pass a predicate that reads an atomic flag. The other thread calls begin before it arrives or withdraws. I add two rows. In one, the other channel sleeps LimitMs + 500 before it begins and then arrives, and both must still start together. In the other, the other channel only sets the flag and returns without beginning, and this one must start anyway. The arrival checks change from startsWith to contains, so that the late row counts as one that arrives.